Undo does not always take back exactly one step. If I undo and then type, the new text is merged into the group before it, so the next undo also removes an edit I never undid. Typing quickly right after a redo or a replacement (replace-in-selection or the per-selection replace) likewise gets merged with that redo or replacement. I want each undo or redo to move over exactly one recorded group, whatever came before it: an undo, a redo, a quick or paused edit, or a replacement. Otherwise undo quietly throws away work.

Today append_record decides group_start only when the history is non-empty and nothing is undone: it starts a group if force_group is set or the gap since the last record's time exceeds the interval. When records are undone, group_start is left unset, so a new branch joins the group before it. One undo then also reverts the last edit that was never undone. The clock test even states this as intended ("edit after undo joins the group before"). The time check has a second hole. It compares against the time stored in history.back(), which an undo or redo does not change. So after redoing an edit that was typed a moment ago, a quick new edit still counts as continuous and joins the redone group. Replacements have the same problem. doc_replace_selections_each forces a start on its deletion record, but quick typing after it merges into the replacement. doc_replace_in_selection goes through delete_range_recorded, which probably does not force a group start, so its opening record can join earlier typing.

My fix is a group_closed flag on text_doc. Every record made while records are undone starts a group. Beyond that, the next record starts a group whenever group_closed is set, whatever the clock says. doc_undo sets the flag when it moves. doc_redo sets it only when applied > 0, so a redo that does nothing leaves grouping alone. Both replacement functions set it after their records. append_record clears it after each record, and doc_free and doc_load_text reset it. I also want to check whether doc_clear goes through one of those or needs its own reset. I considered rewriting the stored times on undo or redo instead, but record times belong to the edits, and a plain flag says exactly what I mean. For doc_replace_in_selection, I will append the deletion record myself with force_group and call raw_erase instead of delete_range_recorded, so the replacement opens its own group.

Edge cases: when the history is empty, group_start stays as the default, but the flag still has to be cleared. The existing "exactly the interval is no pause" case must keep passing, so the pause test stays strict (now > last, and a gap greater than the limit). I'll update the struct comments on doc_edit_record and text_doc to say when a group begins.

For tests, the "edit after undo" script needs new expectations: after typing x following an undo, one undo goes back to "AB", not "A". A second test should run scripts that mix typing at offsets with and without pauses, undos, redos, and whole-text replacements, checking the text after each step. The point is that every undo or redo moves exactly one group, including redo followed by instant typing and replace-all between quick edits.